The calendar window forgets everything between runs. Each time it opens it is centred on the desktop and shows the year view, whatever the user had before: where the window sat and which view was open. Someone who keeps the calendar in a particular spot or on a particular view has to rearrange it every launch. The window should come back where it was left, on a screen that still exists, with the last view restored. If there is no saved state, it should start as it always has.

Right now showEvent centres the window on the desktop the first time it is shown, using std::exchange on m_centred. FormActivate, on the first activation, calls m_views->firstActivation(), moves the pointer to the close button and then lets the gate lay out the year. Nothing is read at startup and nothing is written when the window moves or closes, so all placement is lost. I want the state to live in a small helper object that knows the file path, the screens, the window, the views, the year and the toolbar. That way the form only says when to place, when to restore and when to save, and the persistence details stay out of TCalendar. keepStateIn creates that helper. It is optional, so a window built without it behaves exactly as it does today.

The ordering is the subtle part. At the first show, the remembered full view placement wins, and centring only happens when nothing is remembered or placement fails. moveEvent reports changes, but only after FirstActivationDone. Before that point the moves come from placement, and recording them would overwrite the saved position with the centred or default one. A remembered view has to be restored after the gate lays out and fills the year, because the year layout would otherwise reset it. The pointer jump to the close button is delayed until after restoreView, since the close button's position depends on which view is showing. closeEvent flushes so that the last pending change is written.

Tests should check several things. With no helper, the window is still centred and the pointer goes to the close button. With a saved state, the window is not centred and the saved view appears after activation, with the pointer on its close button. Moves before the first activation do not mark the state changed. Closing writes the file.